When a line containing a FOR is rejected partway through, the NEXT for that loop can sit in the unread remainder of the line. A later NEXT naming an outer loop then fails to match and gives a spurious extra error. One mistake should produce exactly one error.

In Next, the close lambda takes the innermost FOR block through Innermost and compares its name with the NEXT's variable. If the names differ, it reports an error and pops the block anyway. Now take a rejected line: a FOR is opened and marked rejected, and the rest of the line, possibly including its own NEXT, is never read. Its block stays on blocks_. A later NEXT J for an outer loop then finds that stale inner FOR as innermost. The names differ, so a second error follows from what was really one mistake. So before the lookup, whenever the NEXT names a variable, I pop trailing blocks that are rejected, are FOR blocks and have a different name.

I keep block_floor_ as the lower bound so blocks belonging to an enclosing scope are never touched. I stop at the first block that is not rejected, so legitimate mismatches still report. A rejected FOR whose name matches is left in place so this NEXT closes it normally. A bare NEXT with no name skips the cleanup, since nothing says which loop was meant. Tests should cover a rejected inner FOR followed by a valid NEXT of the outer loop, expecting only the original error; a NEXT naming the rejected loop itself; and a true mismatch on a non-rejected loop, which must still error. I also need to check that the rejected flag exists on Block and is set where lines are rejected.